The console report of a download run asks the run for each job's client object to learn how many bytes came in and what the reply said. If that client is not available when a job or request ends, the request line is never printed and its bytes never reach the rate. The run now sends marks as list marks rather than glyph strings. The report should take a job's result and a request's end from what the run passes along, and still show byte counts, reply status lines and failure reasons as it does today.

Today `onFinished` takes the mark as a glyph string and compares it with the `StatusMark` strings. For a Done job it calls `run_.ClientOf(id)` and prints `ReceivedBytes()` right away. A failure that belongs to a live request is parked in `request->pending`. `onRequestEnded` also calls `ClientOf`, and when the client is null it returns before anything is printed. That drops the request line and the bytes that `bytesElsewhere` should count. The reply text comes from `client->FailureReason()`. So the report depends on the client still existing when the signals arrive, and how long it lives is the run's business, not the report's.

The run can hand over what the report needs. I'll change `onRequestEnded` to take a `DownloadOutcome` and read `outcome.received` and `outcome.statusLine` from it. Then the report no longer calls `ClientOf` at all. `onFinished` takes a `JobList::Mark` to match the typed `jobMarked` signal. `StatusMark::Glyph(mark)` turns it into the text that `jobFinished` prints and that `Pending` stores.

Once the byte count lives in the outcome, a Done job with an open request cannot be told at finish time. So every job with an entry in `requests_` gets deferred the same way, success or failure. That also removes the Done special case from `onFinished`: outside a request it keeps only Skipped ("exists"), Small (the reason plus " (removed)") and the plain reason. In `onRequestEnded` a pending Done is told first with "N bytes" from `outcome.received`, followed by the request line carrying the status line. A pending failure keeps its reason on both lines, told after the request line as before. A small `tell` lambda prints a pending job either way.

There are edge cases. A request that ends with no pending job prints only its line, and now it prints it whether or not a client exists. If a Done job's finish arrived after its request ended, it would be reported through the non-request path with just the reason and no size. I expect the run emits the finish first, but the emitting side still needs a check. `Other` and `None` give an empty glyph, which only matters if the run ever finishes a job with them. The UI wiring, the job grid and the tests that listen on `jobMarked` also have to move to the typed mark.

Tests should pin these down. A Done job inside a request is reported with the byte count from the outcome, ahead of its request line. A failed job is reported after the request line with its reason, and the request line carries that same reason. A request with no pending job prints the outcome's status line. `bytesElsewhere` gets `outcome.received` for a job other than the one being shown.